The audio device's feeding thread wakes every few milliseconds to top up buffers, even when no sound is playing. That wastes CPU and power while the game is silent. It should sleep until a buffer actually starts playing, and it should still end promptly at shutdown.

Right now Device::Pump holds the device mutex and loops until stopping is set. On each pass it calls SoundBuffer::Feed on every buffer, then waits on wake with a 5 ms timeout, whether anything is playing or not. Feed returns nothing. It either bails out when the buffer is not playing, returns early while the source is still AL_PLAYING, halts and rewinds the cursor when the queue has drained, or restarts the source with alSourcePlay. The pump therefore has no way to know whether the timed poll is needed. I will make Feed return true while the buffer is still playing: true on the AL_PLAYING path and after alSourcePlay, false when the buffer is not playing or has just halted. Pump keeps the 5 ms wait only if some buffer reported busy. Otherwise it blocks on wake with no timeout.

That untimed wait needs a wake-up whenever playback begins. So Start calls a new Device::Wake, which does notify_one, after its first Feed. The destructor calls Wake as well, in place of notify_all. notify_one is enough there because there is only one pump thread. I considered having the pump wait on a predicate instead. Keeping Feed as the single source of truth for "still playing" is simpler. I still need to check whether the pump holds the mutex while Start runs; if it does, the notify cannot be missed. A test should show that a sound started after the thread has gone idle still plays to the end and returns to Idle.